The integer parser is hard to read. Each character's digit value comes from a long nested conditional expression, and the function copies its input string for no reason. It should say plainly what text it accepts: an optional sign, then decimal digits, or "$" or "0x" followed by hexadecimal digits. It must accept and reject exactly the same input as today.

Today ParseInteger copies its argument into a local string s. It reads an optional sign, works out the base, and then loops over the remaining characters. In that loop a chained ternary maps '0'–'9' to their values, and in base 16 it also maps 'a'–'f' and 'A'–'F'. Anything else becomes -1, which makes the function return false. The loop also returns false once the value goes above 0xFFFFFFFF. The ternary is badly formatted and hard to check. The copy is never modified, so taking the parameter as s directly works without it.

I'll pull the digit mapping into a small helper that takes the character and the base. I'll keep its ranges exactly as they are now, so hex letters are still refused in base 10. I'll also add a comment on the accepted format. The sign handling, the empty-digits check and the overflow bound stay as they are. Tests should cover decimal input, "$" and "0x" input with both cases of hex letter, a letter in decimal being rejected, an empty digit string, and the value just above the 32-bit bound.